The alert popup misplaces itself and cuts off its content when the message wraps onto several lines. When auto-sizing is on, the window should grow to fit the full wrapped text. It should also be placed on screen by the size it really ends up with, so that it stays inside the available screen area.

In showCurrent the label gets a fixed width of m_width - 24 - 24 - 40, and then, when m_autoSize is set, adjustSize() runs right away. The layout has not yet taken in the new text at its new width, so the size it reports can be stale. With wrapped text that leaves the height too small. To fix it I invalidate and activate the layout before adjustSize(), so the height comes from the current text.

place() has a second problem: it computes the corner offsets from sizeHint() expanded to m_width × 60. For a wrapped label the size hint's height is not the height the window actually takes. I switch it to size(), still expanded to that minimum, so the placement matches the real geometry. A test should show a long wrapping alert in a corner position, probably a bottom one, and check that the whole window stays within availableGeometry and that the text is not clipped.